When oversampling isn't set to "Frequency", the octave field on the oscillator page should look disabled, and its reset button should do nothing. It should come back to normal when "Frequency" is chosen. Also, the reset button should set the octave to zero octaves above the note, not parse "*" against the last played note.

Right now showValue reacts to parameter 52 by calling setClickable on octaveField. That field is declared as a CValueControl but is really a CValueDisplay created by valueText. The reset button made by kick is never stored, so it stays active in every mode, and the field gives no visible hint. I'll declare octaveField as CValueDisplay and keep the kick's return value as octaveReset. I'll capture the ParamLabelText skin colour as octaveText so the field can be drawn in that colour halved, marked dirty, whenever the mode isn't Frequency. I'll use named constants instead of the bare 52 and 1. The header needs the geometry include for CColor. Separately, the reset handler should write normalizedValue(kOctaveNumber, 0.0) on release.

A test should check several things. Setting 52 to "OFF" visibly changes the field's pixels, and clicking reset then leaves 186 unchanged. Returning to "Frequency" restores the field's pixels exactly, and reset then changes 186.